Every program and test that talks to the controller must open the library and then separately register the read-back callbacks. If a caller forgets the second step, profile reads silently lose the key map and the turbo table. Opening the library should be one step that leaves reads complete.

Today each caller follows the same pattern. It calls dllInit and then registerReadBackCallbacks, which lives in the profile store alongside turboTableClear, turboTableInsert and deviceKeyMapInsert. Those callbacks fill the read behind a thread_local runningRead pointer, and readProfile sets and clears that pointer by hand around its library calls. This read-back test, the shell test, the fixture and karvonitectl all repeat the pairing. I plan to move the callbacks into their own devicecallbacks unit with a ReadCapture guard, and have Device::openLibrary register them itself. That makes opening the library a single step and keeps the capture tied to a scope. I am not patching each caller, because the pairing would keep drifting.

This test then calls Device::openLibrary in place of the two-step setup. It calls the library-facing entry points devicecallbacks::library::keyMapEntry and turboInsert directly, because the old free functions go away. The test still needs to pin down two things. Callbacks fired outside a read must land nowhere. A read on another thread must still complete. Other users of the old names probably need a look too.